Reading production history is slower than it needs to be. For every production line returned, the posting time string is parsed again to check whether it is a batch time, even though a store uses only a few distinct times. Each distinct time should be checked once, with no change in which lines are kept.

In readProduction the loop walks every grouped row of ProdI for the compared days. For each row it trims the ProdTime value and calls isBatchTime on it, even when the same string has already been checked. The query groups by OPDate, ProdTime, TypeNo and ItemName, so there is one row per product per time per day. That is many rows but only a handful of distinct times, so the parse work is repeated for no gain. I'll keep a QHash from the trimmed time string to the bool result, local to the call. I look it up with constFind and insert on a miss, reusing the iterator that insert returns. The cache stays per call, so nothing leaks between calls.

The day check is unchanged, but the time lookup now runs before it. A row with day < 0 still gets its time cached, which is harmless. This holds only if isBatchTime depends on nothing but the string, which I should confirm. A test should pin down that repeated and non-batch times yield the same production lists as before.